Posting or deleting a single record in a large table opened in file order without a filter gets slower as the table grows. Each post, edit or delete does work proportional to the whole table, so a run of edits on a big file becomes sluggish. Editing should instead cost roughly the same however many records there are. Afterwards, every row, bookmark and record number must still agree with a fresh look at the file, including after mixed appends, edits and deletes at different rows.

Today `recordChanged` handles a post or delete in file order without a filter by comparing the old list `all` with the file's `recordIds()` to find where they differ. It memcmps in stretches of 1024 ids, then runs `std::mismatch`, then runs `std::equal` over the whole remainder to confirm that exactly one record came or went. After patching `all` and `visible`, it rewrites `posById` for every position from `p` to the end. A plain edit goes through `now == all`, which is also a full comparison. So every edit is linear in the table size several times over, even when the change is at the very end.

Most of the time I already know where the change is. An append lands at `now.size() - 1`, and a delete removes the row at `fallbackRow`. I will guess that spot first and check it cheaply. The record at the spot must be the expected id: `id` when adding, or the deleted id, which `remove()` now has to pass in as a new `removed` argument. Its left neighbour must match the shorter list, and its right neighbour must match the shorter list's entry at the same position. Bounds need care. `p` must be below `longer.size()`. At `p == 0` there is no left neighbour. At `p == shorter.size()` the change is at the end, and `longer[p + 1]` must not be read. A `fallbackRow` of -1 is clamped to 0. If the guess fails, the old stretch search and full `std::equal` run as before, so an unexpected shape still gets fully checked. The guessed path trusts that the file changed by one record at that spot, which is what a single post or delete does.

The `posById` rewrite is the other linear cost. The alternative is to keep rewriting it eagerly and accept the cost. Instead I will record the lowest stale position in a `posStaleFrom` marker and repair from there to the end the first time `posOf` needs the vector. Many edits in a row then pay for one repair. `posOf` is const, so `posById` and the marker become mutable. The marker takes the minimum with any earlier stale point. It must be reset to `SIZE_MAX` when the vector is rebuilt and when the table closes, otherwise a stale marker could outlive the data. The sparse map path is separate and does not use the marker.

For an edit that keeps the record at its row, I will accept it as in place when three things hold: the sizes match, `fallbackRow` is in range, and both `all[fallbackRow]` and `now[fallbackRow]` equal `id`. That check is constant time. Anything else still falls back to the `now == all` comparison and then to a full rebuild. For a keyed table where the edit moves the record, the row check fails and the existing paths take over.

The file side has linear work too. The Paradox table's `update` and `remove` find the id with `std::find`. I will have them locate the record by a binary search on its key in keyed tables, then scan the equal-key run, and fall back to a linear search otherwise.

The test should open a `MemoryTable` of 50 numbered notes and bookmark the record with id 41. Then it should loop through appends with a following edit, and deletes at varying rows. After each step it should compare `recordCount` and every seventh row's `currentId` against `recordIds()`, confirm that the current id stays put across post and edit, and check that the bookmark still reaches id 41 with `recNo` consistent. That exercises both the lazy repair and the guessed position.